The job status report selection dialog works from a file path rather than the view's live database connection. It opens the database file again each time it fills the client list, and it passes the path on to the report component, which presumably opens the file once more. Other parts of the program hold the same database open, so these extra connections are wasteful and can read something different from what the rest of the session sees. The dialog and the report it runs should use the connection the view already has. A missing database file should still give the same "does not exist." message and open nothing.

Right now JobStatusReportDialog::start takes a path. It checks that the file exists and builds the dialog with it, and the dialog keeps the path in mDataFile. fillClients calls db::Database::open on that path every time the list is refilled, then queries through JobStatusStore. handTo gives the same path to StatusReportComponent through setDataFile, so the report probably opens its own connection too. The view already holds a Database, and the opener function type is being changed to pass a db::Database& instead of a path, so the dialog should take that connection as well.

I'll change both start and the constructor to take db::Database&, and keep it in a reference member, mDb. This is fine because the dialog runs modally inside start and never outlives the caller's connection. fillClients then builds JobStatusStore(mDb) without opening anything. StatusReportComponent will take the Database in its constructor, so runReport builds it with mDb and handTo no longer calls setDataFile. A setter for the connection would also work, but constructor injection means a component can never exist without a database. I'll also swap the DateRange include from viewkit to shop. The try block in fillClients stays, because the query itself can still fail.

The existence check has to stay, since the caller's connection may point at a file that was deleted after it was opened. It now uses db.path(), so the message text "<path> does not exist." stays the same. Everything that calls start or the constructor has to change: the view's opener, the header comment, and the forward declaration of dk::db::Database in the header. StatusReportComponent needs the new constructor, and its data-file setter probably goes away; I still need to check that nothing else uses it.

For tests, the opener test should record d.path() and confirm it is the view's database. For the missing-file case, the test can't just pass a bad path any more. It should create a database, delete its file with QFile::remove, call start, and expect exactly one prompter message naming that path. The selection-dialog test should build the dialog and the components on state().gDB. It should also confirm that filtering, ticking and date ranges still give the same client ids and job rows through the shared connection.